When something other than a regular file already sits where mektarn wants to write an output file, the result is poor. A directory is refused, but the message only passes on a system error. A FIFO, a socket, or a symbolic link to a directory or FIFO is not refused by kind, and a rename could replace it with a file. mektarn should refuse each such name with one line saying what it is ("it is a directory", "it is a FIFO", "it is a socket"). It should leave the thing untouched and keep the files written before it. Separately, when a warning cannot be printed, the run should stop before any file exists, not after the first one.

The fault test now plants only a plain directory at each output name in turn. It checks that the run stops there with a message starting "cannot write: " and that the directory is still present. The helper `ExpectStoppedAt` hardcodes this: at the failed name it accepts only `entry.is_directory()`. That follows links, so it cannot tell a directory from a link to one, and it knows nothing of FIFOs or sockets. The test therefore pins down almost nothing about what mektarn does with other non-regular files at an output name. My reading of the write path is that the file is written aside and then renamed into place. If so, a FIFO, a socket or a link is simply replaced by a regular file, and a link to a directory probably fails with an unhelpful system reason.

I want the refusal to name the kind and to leave the object exactly as found. The test should say that precisely. I give `ExpectStoppedAt` a parameter for the file type expected at the failed name, defaulting to `not_found` so existing callers keep their meaning, and compare it against `symlink_status().type()`. That way a planted link must still be a link afterwards, not merely resolve to something.

One flat test per kind would repeat the same loop five times, so I use a table of plants instead. Each entry carries a name, a maker function, whether it is reached through a link, the type that must remain, and the exact reason text. For a linked plant, the link goes in the work directory and points into a second scratch directory, where the maker creates the real object. I also check `r.err` for exact equality with "mektarn: NAME: REASON". The helper only checks the prefix and the line count, and the point here is the wording of the kind.

Edge cases concern making the plants. Symbolic links fail on Windows without developer mode, and FIFOs and sockets exist only on Unix, so those entries sit under `__unix__`. A maker that fails causes a printed skip for that plant rather than a false failure. A socket is made by binding an AF_UNIX stream socket to the path. The path must fit in `sun_path` including its terminator, and scratch paths can be long, so `MakeSocket` returns false in that case and the plant is skipped. Closing the descriptor leaves the socket node on disk, which is all the test needs. There is no link-to-socket entry, and I leave that out rather than guess at its behaviour. This needs `<sys/socket.h>` and `<sys/un.h>`. I still need to check that `<cstring>` and `<functional>` are already included for `std::memcpy` and `std::function`.

The second change is in `FailedConsoleWrites`. Today, with a damaged image and a broken error stream, standard output shows "GUN01.BIN was created." before the run fails. That means warnings about a file are produced as that file is written. I want the run to end before any file is made, so the expected output becomes empty. That probably means the warnings for the whole image are gathered and written before the first file. The program side of this needs a look to make sure the order holds for every warning.

The tests should pin down four things. The run exits with status 1. Exactly one line names the failed output and its kind. The planted object keeps its type, and a link stays a link. Only the earlier outputs exist, and they are announced on standard output. For console failures, nothing is written before the failed warning.